The settings loading test does not follow the convention for our row tables. It picks its expected columns out one by one, and it treats the column naming the reference settings file as an expected result, even though that column is an input that steers the check. The test should compare its results with the row's expected values in the usual way, so its table reads like every other one.

Right now the load check joins the loaded `ConnectionSettings` fields with '|' and compares them with `cell("=fields")`. It then compares `textOf(recentFiles)` with `cell("=recent")`. After saving, it reads `cell("=saved")`. "none" means no settings file may exist, an empty cell skips the check, and any other value names a file under settings/ whose bytes must match. The header comment on the rows helper says '=' columns are expected results, compared in order with `expected()`. "=saved" breaks that rule: it is not something the test produces. It only chooses which reference file to compare against. Because of that, the test cannot simply hand its results to `expected()`; that would probably also pick up "=saved" as a third value.

I will rename the column to a plain "saved" input and build the fields list first. Then I compare `texts(fields.join('|'), textOf(recentFiles))` with `expected()`, which puts fields before recent. The tab-separated table for these rows needs its header changed to match: "=fields", then "=recent", with "saved" as a plain input column. The other columns also need a look, to check that no other '=' column sits between them. The three cases of the saved branch ("none", empty, file name) keep working as before. Each still needs a row in the table so that all three remain covered.